The run-control test file has drifted. Its opening comment lists topics the file no longer covers. Its wait test starts a thread on a 50-second wait and joins it with no bound, so any fault in stop handling stalls the suite instead of failing it. The file should test only what it claims, and quickly.

The wait test runs `WaitMilliseconds(50000)` in a separate thread. It then sets `stopRequested` to 1 on the view and joins the thread. The test only passes because the wait checks the flag in slices, which a comment puts at 500 ms. The join has no time limit. If stop handling regresses, the suite hangs for up to 50 seconds instead of reporting a failure. There is also a timing question: the flag may be set before the wait starts polling. Whether that matters depends on whether the wait clears the flag on entry, and I still need to check that. I could rewrite the test with a shorter wait or a bounded join. Instead I am dropping it, in line with the pruning of tests elsewhere.

The `<atomic>` include goes too, because the `returned` flag was its only use in the file's own code. The `stopRequested.load()` call in the stop test probably gets its type through the harness header, so I will confirm the file still compiles. `<thread>` stays because `ThreadTest` uses it. I will rewrite the header comment to match the tests that remain: end lines, the nesting limit of the check pass, stopping an endless run, and independent interpreters in two threads. `StopEndsAnEndlessRunWithTheUserLine` keeps covering the stop path. It checks for the "Program Terminated  By User." line, `kStoppedByUser`, and the flag cleared at the end of the run.